The "Years Till Harvest" box refuses bad input with wording of its own. A fraction such as 12.5 gets "Type a whole number:", which does not match how whole-number entries are refused elsewhere in the application. Refusals should use the same reasons as the other whole-number entries: "Enter a whole number." for a fraction, how to write one for "12,5" or "1,500", and the usual hint for text like "soon". Each reason is followed by the allowed range. A whole number outside the range should get the range message alone. The box should keep re-asking with the typed text, as it does now.

HarvestYearCmd loops on the input box. It checks the answer with boundProblem against the FieldBound from harvestYearsBound(maxHarvestYears(ws)) and shows the returned reason. Once the answer is accepted, it parses the text a second time with boundedNumber. That bound check writes its own whole-number wording. The shared reader in appkit (aktext.h) already has ReadTypedWholeNumber, and its reasons are the ones users see for every other whole-number field, so the harvest box is the odd one out. I also want the loop to keep the accepted number from the single read, so the text is not parsed twice.

I'll add a small local helper next to shown(). It passes the bound's low and high, cast to long long, to ReadTypedWholeNumber, and returns the result when a number is taken. When it is refused, the helper runs the plain ReadTypedNumber on the text to decide which refusal applies. If the text reads as a whole number, the only fault is the range, so the refusal is boundMessage alone; a number like 40000 then does not get the reader's own range wording with the bound repeated after it. Otherwise the reader's reason is joined to boundMessage with a space. This covers "12.5" (a number, but not whole), "12,5", "1,500" and plain text such as "soon", which is not a number at all.

The loop keeps the optional number from the read, stores it in taken, and breaks when it is set. An empty answer still cancels. On a refusal it shows read.reason and puts the typed text back in the box. The existing no-change check and the int16_t store stay as they are. Tests should fix the exact text of each refusal: the comma case, the fraction case now worded "Enter a whole number.", the non-numeric case, and an out-of-range whole number getting the range alone. They should also confirm that HarvestYears is unchanged after each refusal.